Recovery through the backup boot sector is only checked on 512-byte-sector images. We need proof that files also come back byte-exact from NTFS, FAT32 and exFAT volumes with larger sectors. On those, the boot-sector copy, MFT and FATs sit at multiples of the volume's own sector size. This includes a disk holding more than one such volume. Without that check, a wrong offset could go unnoticed.

Right now `RecoverReadsThroughTheBootSectorCopy` loops over three image names: the lost NTFS disk, the lost FAT32 image and the lost exFAT image. It always takes the first volume from the manifest and runs `recover` with the filesystem and start sector it finds there. All of these are 512-byte-sector fixtures. A recovery path that assumed 512 bytes when finding the backup boot sector, the MFT or the FATs would still pass.

I'm adding the larger-sector fixtures: a 2K-sector FAT32, 4K NTFS, 4K exFAT, and a big-sector disk. The big-sector disk has two volumes, so a bare list of image names is no longer enough. I'll switch to a small struct pairing an image with a volume index into the manifest's list, and loop over it with structured bindings. `SCOPED_TRACE` should name both the image and the volume, so a failure on the second volume of the big-sector disk can be told apart from one on the first. The rest of the body stays as it is, including mapping "FAT64" to "exfat". The fixture images and their manifest entries probably still need creating or checking. The test should require byte-exact files from every case.